The undo history for the layout lives directly inside the Split window. The window creates the stack, hooks it to the model's redraw and decides which changes become steps. Split is already large. The history should stand on its own, while Ctrl+Z, Ctrl+Y and the save-on-close prompt keep behaving exactly as they do today.

Today Split owns a raw QUndoStack. In its constructor it wires indexChanged to LayoutModel::releaseRestore, so steps undone or redone together are drawn once. recordStep pushes a LayoutStep only when differentLayouts says the state moved since `before`. Merging by mergeId and window probably happens inside LayoutStep. All of this is history logic sitting in a window class. I'm moving it into a LayoutHistory object built over model_ and parented to Split, which owns the stack, the connection and the step recording.

Callers already use history() to get a QUndoStack&. Form_Load, unload, closeEvent's isClean check and the undo/redo actions all use history_ directly. So I keep history() returning the stack, now forwarded out of line through steps_->stack(), and add steps() for direct access. recordStep just delegates. I still need to check other callers of history(). A test should confirm that recording an unchanged layout adds no step, that merged steps stay one step, and that undo/redo still redraw once.